The PSG state block is described twice: once in a hand-written save routine and once in a mirror-image load routine. Any field added or reordered must be edited in both by hand, and nothing checks that the two agree with each other or with the declared block size. The basic helpers these routines depend on (settings, byte access, clock, random numbers, state streams) are also scattered across separate directories. I want one declaration of the PSG block layout that drives both saving and loading and is checked against the block size when the code compiles. I also want those helpers gathered into one shared layer. Saved files must keep exactly the same bytes, and the PSG tests must build and pass unchanged in meaning.

Today PsgState has two member functions, save and load. Each walks the four channels (frequency as u32, period as u16, pending and reserved as u8), then the attenuation bytes, beepActive, effectSlots, latch, noiseControl, noiseWhite and the reserved pair. One does this through a ByteWriter and the other through a ByteReader. Psg::save builds a kBlockSize array, fills it and calls writeBlock. Psg::load resets, fills an array from the reset state so that short files keep their reset values, reads over it with readBlock, and copies it back with state.load. The two field walks must stay identical, and kBlockSize is a separate number that nothing ties to them.

My plan is to describe the layout once, as a static template, fields(Record&, Io&), on PsgState. A writer, a reader or a size counter can then visit the same sequence of fields. The generic block helpers in the shared state-block header can do the array, fill and copy work, so Psg::load becomes a call to loadBlock and Psg::save becomes an inline call to saveBlock. A static_assert that blockSize<PsgState>() equals PsgState::kBlockSize turns a layout drift into a compile error. I considered keeping the explicit save/load pair and only adding a size check. That would still leave two walks to keep in step, and the template removes that duplication at its source. The "bytes the file lacks keep their reset values" behaviour has to survive. loadBlock probably needs to seed the block from the current state before reading, and I need to check that it does this before I drop the local array.

Alongside this I am gathering settings, bytes, clock, program_random and the state stream into one foundation directory. The state-stream header is replaced by a state-block header that carries the generic helpers. The PSG source no longer needs the byte reader and writer directly, so it drops that include. The PSG test still includes both settings and bytes, so its include lines move to the new paths and stay sorted. The beeper test follows the same move, and its audio include changes to the machine sound-startup header. Other tests and sources that name the old paths will need the same sweep, and I still need to find them all.

While I am in these files I am applying the project's formatter. The results: single-statement for loops go on their own line, long initializer lists and assertions are rewrapped, trailing comments in StateBlockLayout are realigned, the one-line PrintTo becomes a braced body, and access specifiers get their indent. None of this changes behaviour. I want it in the same pass so the reviewer sees the files in their settled form.

The edge case that matters most is byte compatibility. The field order in fields must match the old save and load exactly. The existing StateBlockLayout test already pins the exact positions, for example attenuation at 32, latch at 39, noiseControl at 40, noiseWhite at 41 and zeros at 42 and 43. If that test passes unchanged, the layout is preserved. The load tests, such as LoadWithAllChannelsSilentStartsNoVoice and the noise-regeneration case, confirm that Psg::load still re-drives the voices after the block is read. The loop that sets pending to kSilence or kStart from attenuation, followed by updateVoices, remains as it is.

I am not adding new assertions to the PSG test. Its job here is to keep compiling against the moved headers and to keep proving the same byte layout and voice behaviour. It might be worth adding a short-block load test, confirming that missing trailing bytes keep their reset values, once I have confirmed how loadBlock handles a short source.